Writing a loaded model back to input text does not give back what was read. A 12 m length comes out as 12.000000000000002, and lines pick up trailing blanks. Every valve line gains a minor loss, and a written 0 changes how EPANET treats a TCV fixed OPEN. The pressure-limit check also compares values in the wrong units. A round trip should keep the file's meaning and, where possible, its text.

Today `num` writes the shortest text that reads back as the same double. After a round trip through feet, that exposes conversion noise. I want to try precisions from 1 to 15 and accept the first result within a relative 8e-15 of the value. The writer always emits `k.minorLoss` for valves, so `Link` has to record whether the field was present: more than six tokens in `valveData`. PCV still writes it, because a curve may follow. Pipes copy roughness into `setting` in `pipeData` and `setLinkValue`. Nothing needs that, so I drop it and note that the field is unused for pipes.

`finishOptions` divides by `pcf()` before the 208 check, and its 0.1 default for required pressure is in feet. I want to run the check on the values as given, with a default of 0.1 pressure units, and convert afterwards. Rather than handle empty optional fields one by one, I strip trailing blanks from every output line and also in `splitLines`, so read and written text match. Tests should pin down four things. A 12 m length reads back as 12. A valve written without a minor loss stays without one. A gap under 0.1 in psi raises 208. No line ends in a tab.